Posting has two problems. When a ticket line names a serial-tracked piece that has left stock or is held by another line, the refusal quotes an internal serial id, which users cannot look up. It should name the serial number they know, and fall back to the id only when that number's row no longer exists. Separately, an addition or a built assembly updates the item's on hand and its last and average cost in two separate writes. The costs should move in the same write as the on hand, so the item's totals and costs cannot drift apart.

Today `postLine` handles an addition line in two steps. It first calls `addStock`, which goes through `changeStock` to raise the place's and the item's on hand. If that succeeds, it calls `takeCostsOf`. That function reads the item again through `INMasterAlias`, derives the quantity before the arrival from the new on hand, reweighs `AverageCost`, stores `LastCost`, and puts the row. `postAssemblies` does the same for each built assembly. So one arrival costs two reads and two puts of the item master, and nothing ties them together. If the second fails, the on hand has moved but the costs have not.

I want the cost update to live inside `changeStock`, where the item's on hand is already read and written. `changeStock` gets an optional arrival cost, and `changeItemOnHand` applies it to `INM1` before the single `put`. The rules stay the same. A cost of 0 changes nothing, and only a positive change counts. With nothing on hand before, the average becomes the arrival cost; otherwise it is the weighted mean. A `LastCost` that is too large is refused through `storeOrRefuse`. The optional defaults to none, so other callers of `changeStock` keep their behaviour.

I could have kept `takeCostsOf` and only wrapped both calls in one short write. That still reads the row twice and leaves the rule outside the module that owns the item's totals. Passing a cost also fits the header's note that the item master buffer moves with the stock change. In this file `addStock` gains an explicit `Arrival` argument rather than a hidden default, so every caller states whether the stock was bought in or moved. Additions and assemblies pass `BoughtIn`. A pick to a location and each bundle member taken in `takeBundle` pass `Moved`, which matches today's code: moves never called `takeCostsOf`, so their carried unit cost must not become the item's last cost. One difference I need to confirm: `takeCostsOf` failed when the item row was missing, while `changeItemOnHand` treats an item not on file as having neither a total nor costs.

While reordering `postLine`, I check additions first. Before this, an addition could never take the zero-quantity branch or the bundle branch, so the outcome is unchanged. It does mean `itemTraits` is only looked up where it matters, in the bundle check and the serial refusal. I scope it with an if-initializer on the bundle branch so the later `refuseUnknownSerial(item.serialized)` still sees it.

For the refusal message I add `serialNumberOf`, which opens `INSerial`, reads by `KeySerialID`, and clears any error so a failed lookup does not leak into the posting. It returns the clipped `SerialNo`, or "id N" when the row is gone. The message becomes "Serial number … of item … has left stock or is held by another line." I need to make sure opening `INSerial` there does not disturb a buffer the posting still depends on. Probably not, since the line fields are already in `INTD`.

The existing test that expects the old "The piece of item HTR that the line names" text must now expect "Serial number WH-1003 of item HTR has left stock". The cost test should still pin down weighted average and last cost after additions and assemblies. It should also check that a pick into a location leaves both costs alone and that a zero cost changes neither. A case with the item master missing would show which of the two missing-row behaviours now applies.